Saving a program, and the --bind output that uses the same writes, goes wrong when the target is not a plain file with a single name: a symlink, a hard-linked file, a device, a FIFO, or a name planted beside the target. On both Windows and POSIX there are two separate copies of the write-to-a-temporary-and-rename logic, and they already behave differently. I want one write behaviour per platform that handles these cases consistently. A failed write must still never leave a half-written file, and errors must read the same from either entry point.

Today the Win32 `WriteFile` first opens any existing target with GENERIC_WRITE and passes on every failure except ERROR_FILE_NOT_FOUND. It then creates `name + ".tmp" + pid` with CREATE_ALWAYS and writes the bytes in chunks of at most 0x10000000. It closes the handle, calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any error. `WriteWholeFile` repeats almost the same steps but skips the pre-check and words its errors differently. The POSIX pair differs again: one keeps the old file's mode, the other forces 0755 or 0644. The temporary name is predictable and is created blindly. The final rename replaces whatever directory entry holds the name, so a symlink, a second hard link or a device is swapped for a new regular file instead of being written through.

Patching four copies would let them drift further apart. So I am moving the whole write into one helper per platform, in its own header. On Windows it returns a DWORD error and zero on success. On POSIX it returns an errno-style int and takes the executable flag. `WriteFile` then only throws through `ThrowFileError`. `WriteWholeFile` only formats the text through `SystemError`, which now always reads "Cannot write file" followed by the path. The Win32 `kShareAll` constant goes away here, because the pre-check leaves this file. The file's header comment becomes shorter. Beside this I am adding `IsSameFile`, which compares volume serial and file index on Win32 and device and inode on POSIX. A caller elsewhere probably needs it to detect that two paths name one file.

The cases that need care are links that must be written through, not replaced, and devices and FIFOs that must not become regular files. A non-blocking open must not hang on a FIFO. A stray file or link already sitting at the temporary name must not be followed or clobbered. Failures part-way through must still clean up the temporary. Read-only or in-use targets must still be refused as before.

The tests get a fixture that saves through `ProgramFiles().WriteFile`. They pin down target contents, the directory listing with no temporary left behind, and error text for each kind of target. Symlink cases must skip when the system cannot make links, as under Wine.